The transcript model currently holds three view-row maps, displayToLine, lineToDisplay and rowToLine. Two places write them: refreshSuppressedLines and the display, which copies the view's rows back into the model after every rebuild. That gives two sources of truth that can drift, for example when double spacing is on. The model should keep only per-line data. The view should own row mapping, and refreshSuppressedLines should still report how many view rows the lines take.

Right now refreshSuppressedLines sets lineSuppressed from the word marks and also resizes and fills the three row maps. A run of consecutive suppressed lines collapses into one row, and unused rows are padded with -1. TranscriptDisplay::updateModelRowMaps then overwrites the same maps from view_.rows(), dividing by 2 when doubleSpace is set. insertLineAt and eraseLineAt push and pop identity entries, and reserve grows them. Nothing needs the model copy now that the view keeps its own rowLine and lineRow, so I'll drop the fields from LineTable. I'll also drop updateModelRowMaps and its calls, and the bookkeeping in insert, erase and reserve. Any other reader of these fields still needs a look.

refreshSuppressedLines keeps its return value but only counts rows. A line starts a new row unless it and the line before it are both suppressed, and line 0 always starts one, which matches the old loop. The header comment should now say the view keeps its own maps. The tests should stop checking lineToDisplay and displayToLine. They should still pin the row counts of 3 and 5 and the lineSuppressed contents after each toggle. The undo/redo state compares only marks and records.